The triangle set-up for solid draws exists twice: once in the shared triangle frame that the linear families use, and once, written out by hand, in the perspective rasteriser. The top-corner choice and its tie rules, the flat-top and general cases, the degenerate and clockwise rejection and the two-trapezoid walk can therefore drift apart. I want one triangle skeleton that both the linear and the perspective paths use. Each family should still decide only what a pixel gets. Output must stay pixel-for-pixel identical. The draw routines should take the flattened raster polygon, which carries its own texels, opacity, colour and texture modes.

Today `triangle<Rule>` in the frame header does all of its work inline. It reads the three screen corners and picks the top T, with P before Q and R on ties and R before Q. It derives F and S and splits into two cases. The flat-top case requires a positive width and at least one row. The general case requires `slopeDifference` of at least 1. Before any rule values are read, both cases run `rowsHavePixels`, so a triangle with only empty rows costs nothing. After that it computes linear row and pixel steps and calls `drawTrapezoid<Rule>` once or twice. The perspective file has its own `perspectiveTriangle`, with its own `topVertex`, its own `drawTrapezoid` and its own slope and knee handling. It is the same skeleton written a second time.

The cause is that the skeleton and the linear interpolation are fused in one function. The Rule interface (`vertex`, `begin`, `load`, `rowSteps`, `span`) assumes every channel steps linearly along the left edge. Perspective does not fit that. It carries weights and u·w, v·w along both edges, and it steps depth and Gouraud along the start edge of the walk, which is the right edge when `RwLeftEndNearer` says the walk runs leftward. So I can't make perspective a Rule. Forcing it into one would either break the linear families or push direction logic into every span loop.

Instead I'll pull the geometry out into a `TriangleCorners` value built by `cornersOf`. `drawTriangle<SetUp>` will route to `flatTopTriangle` or `generalTriangle`. These decide rejection, set the block's x edges, and call a per-triangle set-up object through a small set of hooks: `fromTop`, `leftKnee`, `rightKnee`, `flatTop` and `draw`. The set-up is constructed only after the pixel check passes. That keeps the rule that no values are read for an empty triangle. The linear path becomes `ChannelSetUp<Rule>`, and `triangle<Rule>` keeps its name as a thin wrapper, so routines like `TexturedRule`'s `drawTriangle` need no further change. For linear channels `rightKnee` is empty, because values follow the left edge. The perspective set-up will need both knees, since its start edge can be either one. `startRows` becomes a template on `depthBuffered` alone, so it no longer needs a Rule. Perspective keeps its own `startTriangle`, because it chooses the perspective dither rows and sets texels and opacity.

On edge cases, I'll compute F and S with conditionals in place of `% 3`. The results must match exactly. The tie order of the shared top-corner choice has to reproduce what `topVertex` did: P0 wins every tie, and P2 wins over P1. I checked that the expression gives T = 2 when y1 equals y2 and both lie above y0. `ChannelSetUp` keeps a reference to the corners. That is fine because the corners live in `drawTriangle`'s frame for the whole draw. The fan loop still draws nothing for fewer than three vertices.

Alongside this, every signature moves from `RwPolygon*` to `const RwRasterPolygon*` and from `RwVertex` to `RwRasterVertex`. Each rule's `begin` and `vertex` will read `polygon->texels`, `opacity` and `colour` instead of going through the material. `texturedFan` then checks only `polygon->texels` and the mode table. The caller that builds a raster polygon probably needs a look to confirm those fields get filled in.

A test should check output, not structure. It should compare rendered buffers before and after, across the linear families and the perspective ones, in both walk directions. It needs flat tops with F level with T and with S level with T, general triangles with the knee on each side and with no knee, ties on the top row, clockwise and degenerate triangles that must draw nothing, and thin, far-off triangles whose rows are all empty.